In the attach dialog, the button that picks the MDF file opens a "save as" dialog. A save dialog can warn about overwriting, and it lets the user type a name for a file that does not exist. The user is choosing an existing database file to attach, so the picker should be an open-file dialog.

In frmAttach::picForcarArqLogDest_Click the folder to start in is the current text of txtMdfFile if that path exists, or else the application directory. The chosen path is asked for through m_ambiente.Prompt().ArquivoSalvar, with the title "Selecione o Arquivo MDF desejado" and an MDF filter built by FiltroArquivos. An empty result returns early, and anything else goes into txtMdfFile. The mistake is only which prompt method is called. Attaching needs an existing .mdf, so the file-open call, ArquivoAbrir, is the right one. ArquivoSalvar now also takes an entrada argument for the preselected filter, and calling the open method keeps this dialog out of that change.

I keep the title, the starting folder, the filter, and the handling of an empty result exactly as they are. A test with the scripted prompt should check that clicking the button goes through the open-file request, not the save one, and that the chosen path lands in txtMdfFile. It should also check that a cancelled dialog leaves the field unchanged.